When the intermod list shows the margin column, the text export still writes only frequency and the two compositions, so the margin the user sees is lost. The export should carry the margin column, in the window's number convention, but only while the window shows it.

Today IntermodSection writes a fixed header, "Frequency (MHz)", "Composition (by frequency)", "Composition (by ID)". Each row is the trimmed frequency and the two composition texts, tab-separated. Whether the margin is visible never matters. The window places the margin after the order column, and the export leaves out the order, so the margin belongs right after the frequency. I add it to both the header and each row only when c.marginShown is set. The header uses the same MarginColumnCaption the window uses. The cell text comes from MarginText(*row, c.locale), so the decimal separator follows the locale. A product with no margin probably gives an empty cell. MarginText is reused rather than the row's stored text formatted again, so export, copy and print agree.

The printout changes the same way, and the copy table carries the margin after the order. The copy table takes ReportContent so it can see marginShown. A test should export with the column shown and hidden, in German and English. It checks the exact header line and that each row's second field equals the window's margin cell.